When an archive is created from a manifest, several cases pass silently. A file can match its manifest size but not its sha256. A file under the root may not be named in the manifest. A directory may be too deep or unreadable to walk. Each of these should produce a clear warning, so nothing the manifest leaves out or gets wrong goes unnoticed.

Today `create_warning_text` renders only size_changed, not_padded and is_output. A manifest's sha256 is never compared with the bytes copied, and files in the tree that the manifest omits are skipped with no word. I am adding three kinds of `CreateWarning`. The first is bytes_changed: the size matches but the digest does not, and the signatures are kept for the bytes actually copied rather than failing the build. The second is unnamed: the file is not added. The third is unwalked: what lies below is not compared. The warning also gains a text field, so every brace-initialised warning elsewhere needs its extra member.

For unwalked, the name "." is printed bare rather than quoted. An empty text means the too-deep case, which gets a fixed reason. Any other read failure carries its own text. Tests should pin each message. They should also check that the digest covers only a padded file's own bytes, and that unnamed files are reported in byte order of their names.